Switching sections deletes the page being left and builds a fresh one on return. The agent page loses its running question whenever the user looks at another section. Some pages need to survive being navigated away from, so work in progress continues and is still there on return.

Right now `ContentView::follow()` hides the current page, calls `deleteLater()` on it, and builds a new page for the new section through `PageRegistry::factory`. Every visit starts from scratch. That is fine for stateless pages, but the agent page runs a question that has to outlive the visit. I don't want to move that state into `AppModel` just to keep one page's work alive. Instead I'll let the registry mark sections as kept. `follow()` then hides a kept page without deleting it, caches it in a map keyed by section, and reuses it on return instead of calling the factory again.

The delete decision uses the old `pageSection`, not the new one. If there was no previous section, or it is not kept, the page gets deleted as before. `isKept` has to make sure the built-in pages are registered first, because they mark themselves during registration. The agent page will also need the model's dispatcher to post its results, so `AppModel` exposes it. A test should pin three things: leaving and returning to a kept section yields the same widget instance, it is never added to the layout twice, and non-kept pages are still freshly built each time.